When the title lines must rise to clear the frames beneath them but there is no room left above them, they should stay where they are. Today they can be rewritten needlessly, or even moved downward onto the frames. The fix is wanted because the layout otherwise goes wrong.

LiftTitleAboveTheFrames works out how far the title labels overlap the frames (missing) and returns early when that is not positive. Otherwise it rounds the overlap up to whole pixels using kTwipsPerPixel and clamps it with std::min against top, which is probably the room left above the title. Every label in kTitle then moves up by that amount. The clamp is where things go wrong. If top is zero, lift is zero and the loop calls SetTop on each label for nothing. If top is negative, lift becomes negative and the labels move down, into the very frames they are meant to clear. A NaN in top would not pass through the same way, since std::min would then return the rounded overlap.

I will add a second guard after the clamp in the same form as the first, returning unless lift > 0. That form also turns away NaN. While I am here I will merge the two back-to-back anonymous namespaces into one; this has no effect on behaviour. A test should set up a title with no room above it, or with a negative top, and check that the label tops do not change.